The comments in the Windows kill-switch service test double spread short remarks over extra lines: one wraps onto a second line, and another sits on its own line above the single call it explains. I want them tightened so the file reads compactly, matching the terser style used in the matching comments of the sibling double.

Right now the note on `KillSwitchServiceDouble::Impl` runs over two lines to say that a spare pipe instance is made before the current one closes, so back-to-back clients never find the pipe missing. In the destructor, a full-line comment says that our own client ends the worker thread's wait. It sits above the `CreateFileW` call that opens the `waker` handle. Both comments are accurate. They just take more room than their content needs. The companion double, which accepts on a Unix socket, is getting the same treatment for its `run()` comment.

I am keeping the meaning and changing only the form. The struct comment becomes one line, with a colon joining its two halves. The destructor note shrinks to "ends its wait" and moves to the end of the `CreateFileW` line, since it explains only that call. The order of operations stays the same: set `stopping`, open `waker`, join the thread, then close `waker` if it is valid. No code changes, so there is no new test to pin down. The existing tests that use this double should pass unchanged, and a build confirms nothing slipped.